The document helpers' header declares its own COM failure exception and throw helper, so other parts of the project cannot raise or catch the same failure type. The type-mismatch code also lives only in the HTML helpers. Both should be available project-wide for the document helpers and others to use.

Today the XML document helpers' header defines CComException. It carries an HRESULT in m_hr, returns an empty what(), and has a GetErrorMessage that clears the text and returns false. The same header declares ThrowComException, and its source file defines it. HtmlHr declares its own TypeMismatch (0x80020005). VariantToString is the only user of that code that I can see, and it is tested in HtmlHelpers. A failure exception that lives inside one helper header cannot be shared. I want it in framework/core/com_exception.h and the type-mismatch code in WinApi::Hr next to the other general codes.

So the header will include com_exception.h in place of the local class and the ThrowComException declaration, and the local definition goes too. That header probably needs to supply ThrowComException and the same m_hr/GetErrorMessage behaviour; I still need to check. VariantToString and its test go, and with them HtmlHr::TypeMismatch. Any remaining code that names HtmlHr::TypeMismatch needs checking. Tests should pin down that a failing CheckXmlResult still stores the code and throws an exception whose m_hr matches.